Both passes that mend damaged sample times build their clock description by hand, in two copies. The exact interval is computed as 1e6 / sample_rate, which is infinite when a recording has no rate. Both passes should get one consistent description from the rate, with zero interval and tolerance when there is no rate.

Today `mend_damaged_steps` and `mend_damaged_runs` each build `Clocks` inline from `cd->sync_timestamps`, `cd->stm_timestamps`, `kept`, `cd->sample_interval_us`, `1e6 / cd->sample_rate` and half of `sample_interval_us`. When the rate is 0 the exact interval becomes infinity. The whole interval comes from a separate field, so it may not match the rate that gives the exact one. Fixing this only at the two call sites would leave the duplication for the next caller. So I'll put a small inline factory next to `Clocks` in the header, in the `wmtk::v2times` namespace, that takes the rate.

The factory truncates 1000000.0 / rate to whole microseconds and keeps 1e6 / rate as the exact interval. The tolerance is half the whole interval, rounded down. Any rate that is not positive gives zeros for all three, including a negative one. Both call sites then pass `cd->sample_rate` to it. I still need to check that `damaged_steps` and `end_runs` cope with a zero interval. A test should check that rate 0 gives 0, 0.0 and 0. It should also check that a rate like 3 gives 333333 truncated, the fractional exact value, and 166666.